This source file does not follow the project's formatting style, so running the formatter over it produces a pile of unrelated whitespace edits. Mixing those edits into real changes makes reviews noisy. The problems include two spaces before trailing comments, one-line function bodies, nested ternaries wrapped by hand, and conditions and calls wrapped differently from the formatter's output. The benchmark source has the same problem. I want both files to read exactly as the formatter writes them, so that a format check comes back clean and later diffs show only real changes. Behaviour must not change at all.

The file wraps the library's stream interface around a QByteArray. It has read, seek, tell, size and free callbacks over a small CBytes struct. It also has a scanner, HeadLength, that walks JPEG markers, plus loaders for JPEG and raw RGB images. None of that logic needs to change. What differs from the formatter's output is only the layout. Bytes, TellBytes and SizeOfBytes have their bodies on one line. Trailing comments, including the one that closes the anonymous namespace, have two spaces before the slashes. The nested ternary that picks the seek base in SeekBytes is broken by hand. The long marker test in HeadLength is split over two lines. The HPDF_LoadRawImageFromMem call in LoadRgbImage puts its arguments on a continuation line after an open parenthesis.

The cause is that the code was laid out by hand, or under different formatter settings, than the ones the project now applies. Those settings probably want short function bodies on their own lines. They want a single space before trailing comments and each arm of a ternary chain on its own line with the question marks aligned. A condition should stay on one line when it fits within the limit, and a long initializer should break after the equals sign rather than inside the call. I will let the formatter rewrite the file instead of fixing spots by hand. Matching its exact choices by eye is error-prone, and any miss would show up again in the next person's diff.

I will check that the rewrite is purely whitespace. The SeekBytes ternary is the point to watch. Realigned, it must still read as current position for HPDF_SEEK_CUR, the data size for HPDF_SEEK_END, and zero otherwise. Grouping follows the operators, not the indentation, so moving the line breaks cannot alter it, but I will read it once more anyway. The joined condition in HeadLength must keep the same set of excluded markers: 0xC4, 0xC8 and 0xCC inside the 0xC3 to 0xCF range. The comment texts must survive with only their leading spacing changed, since they explain the fill bytes, the markers without a segment, and the unknown stream type.

The benchmark source needs the same treatment so the two are consistent. Its includes get re-sorted, which puts fcntl.h after cstdio. Column comments on the corpus struct get realigned. The chained call in Program, the key-building ternary, and the RunInChild call get rewrapped. The printf in PrintSummary is laid out again and the QM_PAGES macro gets its backslashes aligned. Moving fcntl.h among the standard headers should be harmless, because none of those headers depends on include order. The formatter configuration itself probably needs a look, to confirm these are the settings the project intends to keep.

I will not reformat unrelated files in the same pass beyond these two. Wider sweeps are better done separately so their history stays easy to read.

A behaviour test has nothing new to pin down, because no logic moves. The existing image-loading tests should still pass unchanged, especially any that seek from the end or the current position and any that reject unsupported JPEG frames. The real check is that the formatter, run over both files in dry-run mode, reports no further edits, and that the code still compiles without new warnings.